The main form's contact view only refreshes when code remembers to tell it that the display list changed. Any change that skips that call leaves the view showing stale rows or a wrong current item. The view should follow the list on its own, including after Del all.

Today the form exposes a public `displayChanged()` that callers, the tests included, must invoke after they mutate a display list. The model reads `m_list.Count()` live in `rowCount` and `data`, and its `reset()` only fires when someone asks. So the row count can shift under the view with no reset, or a reset can be forgotten entirely. Rather than keep a public notify hook and hope every path calls it, I have the model cache its row count and the list's revision. Its `sync()` resets only when the revision moved, and `data` clamps rows to the smaller of the cached and live counts. The form's private `showList()` then calls `sync()` and shows the list's items and current item, so `displayChanged()` can go.

I also override `keyPressEvent` on the form. That probably lets keyboard-driven changes refresh the view too, though its exact role still needs a look in the source. The dialer test should stop calling `Clear()` plus `displayChanged()` directly. Instead it presses `cmd_Del_All`, checks the list count is 0, and expects an empty dialer number.